The fax viewer cannot show what is known about an open fax. Users cannot see its file, size, sending station, date, or each page's resolution and damage. There is also no Help menu, so the viewer gives no list of its keyboard shortcuts and does not say what program or version it is. Add File > Properties (Alt+Return), a Help menu with Keyboard Shortcuts (F1), and About.

The action table in makeActions drives everything. Each row gives a member pointer, a menu name, a separator flag, an object name, text, shortcuts, a click handler, an enable rule and a last flag. The kMenus table lists the menus: File, Convert (a submenu under File), Edit and View, with no Help. I want a Help menu row after View, so it comes last on the bar. Properties goes in File just before Exit, with a separator, the withFax rule and Alt+Return. Shortcuts (F1) and About go under Help with the always rule, because they need no open fax.

The handlers and dialogs live elsewhere. The Shortcuts list is built from enabling_, which is kept in the table's order, so it needs no list of its own that could drift. That means the order of rows in this table becomes the order users see. Properties must do nothing when no fax is open. It must name the file in the error when the file has gone. The station string must show as plain text, not as markup. A test should pin down that PropertiesItem is enabled with a fax open, the dialog's fields and per-page rows, the error message for a vanished file, and that the shortcuts list matches the items' own keys.